The synthetic municipality database has no treasury data. There are no branches, no bank or cash accounts, no treasury book entries, no cash lines in the court journal and no non-official banks. Because of that, the bank and cash movement layouts cannot be generated or checked against it. The database should include realistic treasury data. Its bank codes should match the court's bank table, so that these writers find rows and pass their checks.

Today povoar builds a Gerador, runs montar, writes through gravar, and stops there. kTabelas and contarLinhas cover only the budget and planning tables, ending at PARAMORC. None of the treasury tables (AGENCIA, DESCON, ORDCAI, CONDIA_TCE, VUVAD_BCONOF) get rows, so the new bank-and-accounts and movement writers would produce empty files. I want a separate entry point, povoarTesouraria, declared next to povoar with the same connection, size and seed, and called at the end of povoar after the Gerador writes. This keeps the treasury logic out of an already large Gerador. It stays deterministic because it takes the same seed, and it can be called on its own. The treasury tables also need to go into kTabelas so their counts get reported.

Bank codes must come from the court's bank table. That means 001 and 104 are official and 237, 341 and 756 are not, and the non-official banks in VUVAD_BCONOF should use only the last three. The test writes a matching banco.xml with those five codes. It then runs the treasury layouts for the initial load and for June, and requires no errors, no warnings and more than zero bank and cash movements.